The reader sizes its text layer by the book's character count, but layout places cells per line by each line's own cell count, which can differ. The page's cell array and its visible-range bound should match the laid-out page exactly, whether or not cells were prepared ahead.

Right now StartLoaded sizes the text layer with TotalCharacters when no prepared cells come in. BookPreload resizes its prepared cells the same way, and SetVisibleRangeFrom stops scanning at TotalCharacters. Layout, though, is moving to TextLine::CellCount per line rather than Text().count. So a character total no longer says how many cells exist. If they differ, the array is too small or too large, and the visible range can run past the real cells or stop short of them. I could compute the sum inside ReaderWindow, but the preload thread needs the same number. So I'll have BookDocument keep a totalCells beside totalCharacters, summed in SumLineLengths, and expose it as TotalCells.

StartLoaded then uses TotalCells for SetCellCount, and the preload path must match so that AdoptCells receives an array of the same size. TotalCharacters stays for any other callers. Those callers still need a look to see whether they really mean cells. A test should cover a book whose cell total differs from its character total, for example one with empty lines or a last line with no line end. It should check that the layer's cell count equals the sum of CellCount on both the prepared and unprepared paths.